When the journal is written to a path where a symbolic link already sits, the write goes through the link and overwrites the file it points to. The journal should always become a fresh regular file of its own at that path, and the link's target should stay untouched. The lock file's temporary mark has the same problem and needs the same outcome.

Today `JournalWriter::Create` calls `file.Create(path)`, and `FileLock::Take` does the same for its `.new-<pid>` temp file. Both open whatever already sits under the name. If that name is a symbolic link, the header and entries land in the link's target. Checking the name with lstat before opening would leave a window in which the link could appear between the check and the open. Opening with a no-follow flag would be platform-specific. So instead I remove whatever is at the name with `RemoveFile` and then open with `CreateNew`. That call probably refuses to open an existing entry, so if something reappears in between, Create simply fails. Unlinking a link probably removes only the link and leaves its target alone, but that needs a look. Take's existing failure path already cleans up the temp file.

For the test, I plant a link at the journal path that points to a victim file with known contents, then write one entry. The victim's bytes must be unchanged. The journal path must be a regular file according to `symlink_status`, and it must read back with the single entry. The test needs `<filesystem>` and is skipped on `_WIN32`, where creating a symlink may need privileges.